The timetable name typed into "Název GVD:" can hold characters that the CP1250 timetable file cannot store. On save they are silently lost. The edit should refuse such a name with a Czech message that names the offending characters, and keep the previous name. Otherwise the name should still be cut to 255 characters.

Today the timetable name goes from the edit straight into state.TimetableName. It is probably cut to the file's 255-character capacity there. Nothing checks that each character exists in code page 1250, so a name like "GVD 时刻表" is accepted and later written with substitutes. I want one model-level function, StoreTimetableName(state, text). It returns an empty QString on success, or the refusal text from the shared Cp1250Refusal helper. That keeps the check testable without widgets and consistent with the station, stop, block-post, station-list and train-number edits, which get the same treatment.

A refused name must leave TimetableName untouched. The caller then has to show the message and restore the edit and the window title. The ordering matters: I check characters first and cut to 255 second. Czech letters like ř are in CP1250, so a 300-character ř string should be stored as 255 ř's with no refusal. The test should pin down acceptance of a name with "–" and "é", the truncation, the exact message "Tyto znaky nelze do souboru uložit: 时 刻 表\nNapište text bez nich.", and that the stored name stays as it was after a refusal.